The end-to-end program tests each repeat the same raw steps to wait for the main menu and to walk down it to an item with arrow keys. This scattered key sequence is fragile and hard to read. The tests should express "wait for the menu, open item N" in one shared way.

Right now the settlement test waits for "Kontrahenci" with a 60000 ms timeout, presses K_DOWN three times and then K_ENTER to reach the settlement group. The offset, transfers and cash tests carry their own copies of this with different counts, and the balance test reaches its group with End and Up instead. Any change to the startup timeout or to how the menu is navigated has to be made in every copy. I am moving the wait and the navigation into the shared test support. wait_for_main_menu returns an assertion result, so ASSERT_TRUE still reports the screen dump on failure. open_main_menu_item takes the item's zero-based position.

I prefer this over a per-file helper because the other programs' tests need exactly the same steps. The argument has to mean what the old loop count meant, so 3 here still lands on "Delmotaunki kontrahenta". That wait stays in this test as the check, so a wrong index fails at once and does not drift. The other test files get the same treatment in this change.